The layout of the material header and the files around it is uneven. Some one-line inline helpers, such as the code-range checks and the row predicates for asphalt concrete and shear parameters, sit on a single line, while similar functions elsewhere are written over several lines. The trailing comments on the material record fields do not line up, because one integer field is pushed out further than the rest. I want the whole codebase to follow one consistent formatting style so diffs stay small and readable. Nothing about behaviour, data layout or output may change.

The header declares the code families and the material record. Right now `IsConcreteCode`, `IsNonStructuralCode`, `IsAsphaltConcrete` and `HasShearParameters` each have their whole body on the same line as the signature. In `TMatRec`, the comments after the double fields start at one column, but the comment on `std::int32_t Type` starts further right because of its longer type name. That leaves a ragged column in the one table a reader relies on to learn the units and meaning of each field: moduli in MPa, Gamma in kg/m³, H in cm.

The cause is not a defect in logic. The files do not follow one formatting style. The files that go with this one show the same pattern. There are single-line definitions such as `CataloguePath`, `SetCatalogueDir`, `SetAllModuli` and the `SetRec`/`AddRec` pairs. `CodeFamily` has `if (...) return ...;` on one line. Continuation arguments to `AddMessageFmt` do not line up under the open parenthesis. I will fix all of these in one pass so no file keeps the old style.

I am choosing the expanded form for every case. Each function body goes on its own lines, and each `if`-return is split across two lines. Trailing comments in a block line up on one shared column, set by the longest declaration, which is the `Type` line. Keeping short functions on one line looks attractive, but then every new helper raises the question of whether it counts as short. A single rule that never allows short functions or short ifs on one line means a formatter can apply it and nobody has to argue about it. The same applies to wrapped argument lists: they either line up under the call's open parenthesis or break after it, which keeps lines within the width limit. I will probably record these settings in the project's formatter configuration so later edits keep to them. That still needs a check against what the repository already has.

The edge cases are about keeping meaning intact. I must not reorder, merge or otherwise touch the comment text while realigning, including the non-ASCII unit and the Greek alpha. Cyrillic string literals such as the items in `MaterialTypeItems` and the report messages must stay byte-identical, even though their alignment in the initializer changes. The `mat` byte offsets only move between lines, so every value stays as it is. Those offsets must match the packing of `TMatRec`, so any accidental change to them would corrupt stored records.

No behaviour changes, so there is no new behaviour for a test to cover. What should hold is that the project builds cleanly and the existing tests pass untouched. That includes the ones that pack and unpack material records through `TMatArray` and the ones that check report text. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.